The workspace can only be encoded as a whole: one call walks every class and pupil, counts the live records and writes the full file. A copy of the file that is kept up to date as the teacher edits one class at a time therefore has to re-encode the entire tree after each change. I want the same bytes to be available in parts. That means the header, built from the class and pupil counts, and then each class's own block followed by its pupils' blocks. One edited class could then be re-encoded alone, and the full encoding would stay byte-for-byte unchanged.

Right now `Encode` does everything in one pass. It loops over `tree.Classes` to count classes whose `Data` is set and pupils whose `Data` is set. It writes the version line, the "File created on" line with the regional date, a blank line, and the NbClasses= and NbPupils= lines. Then it loops again, writing a `ClassBlock` for each live class and a `PupilBlock` for each live pupil under it. Nothing in that flow lets a caller get just the head or just one class's blocks. Any incremental copy of the file therefore has to call `EncodeWorkspace` on the whole tree.

The cleanest way out is to split `Encode` along the lines it already has. I'll move the header lines into a `Head` helper that takes the counts instead of the tree, and the per-class writing into a `Blocks` helper over one `TClassNode`. `Encode` then becomes `Head` plus a loop of `Blocks`, so the whole-file output is built from exactly the same pieces as the partial one and cannot drift from it. The counting moves into public `CountsOf` overloads for a class node and for the whole tree. The tree version sums the per-class ones through a small counts struct with `+=`. That lets a caller keep per-class counts and re-sum them without walking every pupil again. The public `EncodeWorkspaceHead` and `EncodeClassBlocks` each build their own `TWorkspaceEncoder` over the regional settings and return its bytes.

There are some edge cases to keep straight. A class whose `Data` was released still contributes its live pupils, both to the pupil count and to the blocks, as before, because the class check and the pupil loop stay independent. Its class count is 0. Concatenating separately encoded parts only matches the whole if `TWorkspaceEncoder` carries no state across lines beyond its accumulated bytes. I still need to check that, for example whether line endings or any per-file state in the encoder would differ when it starts fresh. I'll also declare the new struct and functions in the header next to `EncodeWorkspace`, with a comment saying they give the same bytes in parts.

A test should build a tree with mixed released and live classes and pupils. It should then assert that `EncodeWorkspaceHead(CountsOf(tree), …)` followed by `EncodeClassBlocks` for each class, in order, equals `EncodeWorkspace` exactly. It should also check that `CountsOf` on the tree equals the sum over its classes, and that a class with released `Data` but live pupils counts 0 classes and its live pupils.